The sound-routine test fixture has its own private helper for writing files, which duplicates the file-writing the shared sandbox object `s_` already offers. Fixture files should be created one way only, so the tests stay consistent with the rest of the suite and nobody has to wonder which helper to use or where a relative path ends up.

Right now `SoundRoutines` has a static `write(path, bytes)` that writes the bytes to a path relative to the process's current directory. `FileGoneBeforeTheReplayStopsTheMusic` uses it for "data/a.mid", and `MidiPathMayTakeUpTo227Bytes` uses it for two long file names. I want to drop this helper. For the MIDI replay test I switch to `s_.write` and give it the path as seen from the sandbox, "mowa sound/data/a.mid". That is probably the same file the program reaches as ".\data\a.mid", since it is later deleted through the relative "data/a.mid". I still need to check that `s_.write` resolves that root to the directory `directory()` reports. Otherwise the removal misses and the test passes for the wrong reason.

The path-length test is different. Its names are sized against `directory().size()` so that one full path comes to exactly 227 bytes and the other one more. Writing them straight into the current directory with a plain stream keeps that arithmetic direct. Going through a sandbox-rooted path would add a prefix whose effect on the budget I would have to work out again. The tests should still show that the deleted file stops the music and that the 227-byte boundary holds.